The first-version upgrade test drops only the parts table and resets the version. The newer sort-key indexes, triggers and the Party_Shown column are left in place, so the later upgrade steps run against a database that already has them. The test should start from a true first-version database and check that every upgrade step runs in order.

Right now upgradeFillsThePartyText builds a schema-2 database inline. It collects every index and trigger from sqlite_master whose name contains Sort or Party, checks that there are at least five, and drops them. It then drops the SJNote.Party_Shown column and sets user_version to 2. Meanwhile firstVersionDatabaseGainsThePartsTable only drops SMS_Part and sets user_version to 1. That leaves the sort-key objects behind, so that test never really upgrades from version 1. I want both tests to use the same rollback, so I'm moving it into the TestSql helpers as dropSortKeys(db), which returns false on any failed step.

In the upgrade test I replace the inline code with QVERIFY(TestSql::dropSortKeys(m_db)). The first-version test calls it before dropping SMS_Part and lowering the version. The helper keeps the at-least-five check, so a renamed index fails loudly instead of quietly dropping nothing. Because it returns a bool, the caller's QVERIFY reports the failure, but it no longer says which step went wrong.